The tests for the level buttons (the +/- step buttons bound to a gain fader) leave two things unchecked. Nothing shows what a single click does beside a limit: at or one step from the maximum or minimum, including a negative minimum and limits that fall between two steps, the value should land on the limit, never pass it, and still be sent to the device. Nothing checks the timing either: a click should light the button briefly, and a held button should keep stepping at a steady pace. Without these tests, a clamping error or a timer set ten times off could go unnoticed.

The existing tests cover clamping of replies, immediate sending of each step, re-sending the limit from the bottom, and flash plus hold-repeat in general. That last test checks that holding repeats and that releasing stops it. It says nothing about how long the flash lasts or how far apart repeats come. None of the tests sweep a click across the edges of different ranges. I want both covered, and for the QML item's own timers, not shortened test copies.

For the edges I'll write a data-driven test, stepsNearTheLimits, built on the existing rig: addLevels on a kMusicGain block, set the item's value, click the named button, and compare the item value and the full list of sent texts. The rows use kTenSteps for + onto and at the maximum and - onto and at zero, and kGainRange for a negative minimum of -120 steps sent as "-60.0". They also need a range whose limits sit between steps, so I'll build one with minimum -60.25, maximum 12.25 and step 0.5. There the last whole step inside is the limit: -120 sends "-60.0" and 24 sends "12.0". A click at the limit must still send exactly one text. That matches limitIsSentAgain, so the device gets resynced even if nothing moved. Comparing the whole sent list to a single entry also pins down that a click sends exactly once.

For timing I'll check two things. First, I'll check the declared properties: each step button should have child objects named flashTimer and holdTimer, with interval 100 and 200 and repeat false. Non-repeating hold means the QML restarts the timer itself on each step, and that is worth asserting. These objectName lookups depend on the QML actually naming its timers, which I still need to confirm in the button component. Second, I'll measure wall-clock behaviour, because a correct property can still be driven wrongly.

To measure, I'll add a small QObject helper that starts a QElapsedTimer on construction and appends elapsed times whenever a given signal fires. Connecting it to flashChanged on the up button, a click should give two entries, on and off. The gap should sit loosely around 100 ms: at least 50 and under 900, so the bounds only catch a factor-of-ten mistake and not scheduler jitter. For hold, I'll reset the value to -100 and watch valueChanged on the item. The press must step to -99 at once, and then I wait for at least four changes. Each of the first three gaps should be at least 100 ms and under 1000 ms. Starting from -100 leaves ample room before the maximum, so the limit never cuts the repeats short.

As an edge case, the flash spy has to be created before the click, and I check flash is true right after the click so the first recorded time is the light coming on. I'll use QTRY with the shared Patience timeout rather than fixed waits, and release the button before checking so no further steps leak into later tests. The slot list gets the new test names, and QElapsedTimer needs its include. Since ChangeClock uses Q_OBJECT inside a test file, it relies on the moc include already present for the test class.